The keyboard and the mouse pad each carry their own copy of the light-list pass: stepping breathing and colour cycles on the light tick, making flash toggles, drawing, and working out when the next pass is due. The two copies already differ in small ways and will drift further. Both devices should share one pass whose only difference is how many ticks a pass lasts.

Today the keyboard's RunLightPass steps the list whenever the light tick differs from lastListTick_. It takes milliseconds with floor, and when the list changes every pass it asks for a wake at tick + 1. The pad's version steps when there is no previous tick, when the tick has gone backwards, or when at least kPadTicksPerPass ticks have passed since lastPassTick_. It converts milliseconds through its own MsOf helper and asks for a wake at lastPassTick_ + kPadTicksPerPass. Both then run Tick and Draw, check NextToggle, and return the earlier of the two deadlines, or nullopt when the list is empty. I'll put a single free function next to NextToggle in the animator's source and declare it in the animator header. It takes the list, the caller's remembered tick, the ticks per pass, the colour span and now, so each device keeps its own tick state. The keyboard passes 1 and the pad passes kPadTicksPerPass. With a cadence of 1, the pad's condition steps in the same cases as the keyboard's, and since the last tick equals the current tick after a step, the deadline comes out the same. Moving the keyboard from floor to duration_cast only matters for times before the epoch. The pad's MsOf can then go.

Tests should pin down that the list steps once per pass at cadence 1 and at 2, that a backwards tick forces a step, that an empty list returns nullopt, and that an earlier flash toggle wins over the tick deadline.